The drive list does not refresh when I switch to another application and come back, for example after plugging in a drive there. Returning to the window should count as the list regaining focus, and leaving it as losing focus. Only opening and closing its popup should be ignored.

Right now `DriveFocusWatcher::eventFilter` calls `gotFocus_` or `lostFocus_` on FocusIn or FocusOut only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. When the window loses or regains activation, Qt delivers exactly those activation-reason focus events to the focused list. So a user who leaves and returns never triggers a refresh. I could watch window activation events on the top-level window separately. But the focus events already arrive on the list with the right meaning, so it is simpler to drop the activation exclusion and keep only the popup one. The popup case still matters, because a refresh there would rebuild the entries under the open popup.

The reason for the old exclusion was that a closing window also loses activation, and the handlers must not run on a window being destroyed. That risk comes back now. I need to check the owner's teardown and probably remove the filter or guard the callbacks before destruction. The class comment also has to drop the activation sentence. A test should show that deactivating and reactivating the window calls `lostFocus_` and then `gotFocus_`. Toggling the popup must call neither. Closing the window must not run a handler on a dying object.